The game cannot record a play session or play one back. Today it takes only a mute option on the command line and ignores anything else. We want to capture what a player does and replay it later so the session can be reproduced, to chase bugs and check behaviour. The mute option should keep working. A bad option or a session that cannot be set up should stop the program before the window opens. A replay that does not complete properly should show up in the exit status.

Right now main scans argv by hand with strcmp. It recognises --mute, warns on stderr about anything else, and always returns 0 once the loop ends. There is nowhere to ask for recording or playback, and nothing in the loop lets a session see events or frames. I'll move option handling and session control into a separate session unit. main parses the options into SessionOptions and starts a Session. If either step fails it returns 2 before StartUp, so a bad invocation is told apart from a window failure, which still returns 1. InitSound then takes options.mute. A session needs two hooks in the loop. AfterEvent runs after each handled event. BeforePass runs before each frame pass, which is probably where playback feeds its input. At shut-down Finish decides the exit code, 0 or 1, so a replay that diverges or stops early can fail a scripted run.

One edge case is the minimised wait. WaitForEvent(50) would stall a replay, so I skip it while Playing() is true. The window code has to cooperate as well. While playerKeysIgnored is set, live keys and minimise are ignored so the recording decides those; restore needs the same check. A test should pin down a few things. An unknown option returns 2. --mute alone still runs muted. A recorded session replays to the same state and exits 0. A replay that cannot finish properly exits 1.